Today `script check` only looks at the script files I name on the command line, and it insists on at least one. For an installed game there is no way to ask "is this whole game sane?" — whether start-up has what it needs and whether every script in the archive passes. The check also says nothing useful when a script was saved or packed as UTF-8 instead of Shift-JIS. I'd also like a way to list the commands the script parser knows, with their step codes and argument letters, so authors and tooling can see the vocabulary.

Right now `Check` collects an optional `--install DIR` and a list of files, and it refuses to run without at least one file. With an installation, a local `InstalledGame` struct and `OpenInstalledGame` open `Script.arc` with the game key, read `num.csv` into a `script::CVariableTable`, and wrap the archive in a `CArchiveScriptFiles` for the checker. Each named file is read, converted to Shift-JIS with `AsShiftJis`, checked, and every finding is printed as `FILE:LINE: message`.

The first gap is that nothing can check a game as a whole. The fix is to make the FILE list optional once `--install` is given. With no files, I check what start-up needs and then every script member of the archive. Opening the archive and reading its tables now belongs to a shared `CInstalledGame` in tools/GameCheck.h, which other commands probably use as well. So the local struct goes, and `Check` calls `game.Open(install)`. It uses `Scripts()` and `Variables()` for the checker and passes the game itself as the new `CGameResources` argument of `CScriptChecker`. Whole-game mode prints each message from `CheckGame()` prefixed with the install directory, then runs the checker over `ScriptMembers()`, labelling each member with `Shown(name)`. I pull the per-finding printing into a small `PrintFindings` helper so both paths format findings identically and report whether they printed anything. The usage error now asks for either `--install DIR` or a FILE, because only the absence of both is an error.

The second gap is encoding. The checker now rejects UTF-8 text itself. A subtler case is a local file that is fine while its packed copy in `Script.arc` was stored as UTF-8. For each named file with an installation, I take the file's base name with `std::filesystem::path(...).filename()` and convert it to Shift-JIS. That is the name it has inside the archive, and non-ASCII names would not match otherwise. I then ask `checker.PackedAsUtf8` about that member. When it answers yes, I print a finding at line 1 that tells the author to repack with `arc pack --sjis`. This check runs only when an installation is given, since without one there is no archive to ask.

The command list is a plain `script commands` subcommand. It takes no further arguments and prints each entry of `script::Commands()` as the name, the numeric `stepCode`, and the argument letters, separated by tabs. Tab separation keeps it easy to feed to other tools. The `<memory>` and resource headers become unused, and `<filesystem>` plus the command table and GameCheck headers are needed. The usage strings, both here and in the top-level subcommand table, should advertise the optional FILE list and `commands`.

Edge cases I want to keep straight: the exit status stays 1 whenever anything was reported, in both modes. A file that cannot be read is still a usage error that ends the run. Whole-game mode must report start-up problems even when every script is clean. The checker receives null archive, variables and resources when there is no installation, so the plain per-file check behaves as before.

Tests should pin several things down. `script check` with neither an installation nor files is a usage error. `--install` alone walks every archive member and reports with member names. A start-up problem surfaces as `DIR: message`. A named file whose packed copy is UTF-8 yields the line 1 repack hint. `script commands` prints one tab-separated line per command and rejects extra arguments.